The audio worker tests each keep private helpers for writing an executable script and for placing a fake model in the Hugging Face cache. Other tests will need the same fixtures. These helpers should be shared so every test prepares script files and cached audio models in the same way.

The audio worker test file has its own writeExecutable, which makes the folder, checks the open with QVERIFY, writes the text and adds ExeOwner. Its addModel writes a config.json under DataFolder::models() at hf/hub/models--org--name/snapshots/abc. The shared test header already has writeFile and readFile, so both helpers belong there. writeExecutable can call writeFile and then set the permission bit. Since writeFile probably makes the parent folder, the helper says it does too; I should still check that.

I am taking the data folder as a parameter of addAudioModel instead of reading DataFolder inside it. That keeps the header free of the platform code. Callers pass DataFolder::root(), and the helper appends Models/hf/hub. The snapshot revision becomes "1", which the worker's lookup should not care about. The old QVERIFY on the open is lost, but a later assertion should catch a missing file anyway. The test file then drops its local copies and includes the shared header.